The program's translation catalogue picks up two of Qt's own command-line help strings, "Usage: %1" and "[options]", under the QCommandLineParser context. Translators end up seeing and translating texts that belong to Qt. These should stay out of the program's catalogue. The help text must still come from Qt's translations and show the program name in the usage line.

helpText takes QCommandLineParser::helpText() and replaces the part between Qt's translated "Usage: " prefix and " [options]" with the given name. To find that span it calls QCommandLineParser::tr with the literal source texts, so the lookup matches whatever Qt's catalogue produced. The catch is that lupdate scans tr() calls with literal arguments. It records both strings in our .ts files as if we owned them. Wrapping them in QT_TRANSLATE_NOOP or switching to QCoreApplication::translate with literals would still get them extracted. So I'll hold the source texts in const char* variables and pass those to tr(). The runtime lookup in Qt's catalogue stays the same, but lupdate no longer sees a literal there. A short comment will explain why the texts are held that way.

The texts must match Qt's source strings exactly. If they don't, startsWith or indexOf fails and the text comes back unmodified, which is harmless but loses the name. The existing .ts files probably need regenerating to drop the stale entries. A test should check, under a translated locale, that the usage line shows the name. It should also check that re-running lupdate no longer yields those entries. Separately, I'm reflowing versionOption's formatting, with no change in behaviour.